The redraw tick can only report how long its most recent drawing took. That leaves the benchmark unable to tell how much of a replay pass went on drawing, or what a typical drawing cost. It should expose the total drawing time over all its ticks so far.

Today RedrawTick offers lastDrawMs(), which forwards to pace_.lastDrawMs(), and waitMs(). Neither adds up over time. A caller that wants the drawing cost of a whole pass would have to sample after every tick, and the benchmark cannot do that from outside a single click("PLAY"). I'll keep a running double, drawnMs_, starting at 0. In tick(), right after pace_.drawFinished(), I add pace_.lastDrawMs() to it, so the sum covers exactly what each tick timed, painting included. A drawnMs() accessor returns it. The benchmark can then take the difference before and after a pass, together with the ticks() count, and derive both the share of wall time spent drawing and the average time per tick.

A counter of this kind never resets. That is fine, because callers take differences. It is a double, so overflow is not a concern. The bench guards a zero tick count itself before dividing.

The existing pacing test already feeds a known series of drawing times. It should also check that drawnMs() equals their sum, 82, once the loop ends.